Posting a record to a table that has no required fields still checks every field for a missing required value. Fast appends, like the ones the tracker's editors make, therefore pay for a walk over all fields that can never find anything. Posts on such tables should skip that work, and the result of every post must stay exactly the same.

Today TField::SetRequired only stores the flag. TFields::Add and Remove only touch the vector. So a post can learn whether any field is required only by looking at each field. My plan is to keep a running count of required fields in TFields. Add bumps it when the new field is Required. TField::SetRequired adjusts it only when the value actually changes and the field belongs to a dataset. Remove subtracts one for every copy that std::remove took out (the distance from the new end to the old end), so a field listed twice cannot skew the count. An AnyRequired accessor then lets the required-fields check on a post return early. I chose a maintained count over a cached flag because a flag would have to be recomputed whenever a field is unset or removed.

One edge case: a field whose Required changes before it joins a dataset. Add handles it, because it reads the flag at that moment. The post check itself, probably in TDataSet::CheckRequiredFields, still needs a look to make sure it uses the count. Tests should show that quick appends write byte-identical files compared with a general post that has a required field. The count should also stay correct through toggling Required and removing fields.